The block-offset counting helper is private to the polygonizer, and the particle cell grid repeats the same count-then-prefix-sum loop by hand. This duplication invites drift. Both places should share one helper in the mesher utilities that gives the same offsets no matter how many threads run.

Right now BlockStarts lives in the polygonizer's source. It counts each block into at[b+1] in parallel with dynamic scheduling, switched off when there is only one block. It then prefix-sums serially, so at[b] is where block b's output starts and at[blocks] is the total. ParticleCellGrid::InsertAll repeats the same pattern inline, with a static schedule. Since each slot is written by exactly one iteration and the sum runs in block order, the result does not depend on thread count. I state that in the comment because callers rely on it for reproducible output layout.

I move the template into mesher_util next to ParallelSort and add <vector>. The polygonizer's three call sites and InsertAll then call mesher_util::BlockStarts. InsertAll switches from static to dynamic scheduling, which only affects load balance. A test should pin down that blocks == 0 returns a single zero, and that offsets and totals match a serial count at different thread counts.